Dropping a photo onto the main window from a file manager can cost the user the original file. If the drag is offered as a move, for example with Shift held, the window takes it as a move, and the file manager then deletes the photo. The game only ever needs to read the file, so a drop should always leave it where it was. A drag that offers nothing but a move should be refused. A photo that no longer exists by the time it is dropped should give the same message as opening an unreadable file from the Open dialog, not be silently ignored.

The main window probably accepts a file drop with whatever action the source proposes, in both the drag-enter and drop handlers. When the user holds Shift over a file manager that offers copy or move, the proposed action is a move. Accepting it tells the source that the data now belongs to us, so the source removes the file. We only load the picture from its path, so nothing here ever needs a move.

Blanket acceptance of the proposed action is the wrong tool. I want to pick the action myself from what is possible: copy if it is offered, otherwise link, and refuse otherwise. Setting the chosen action on the event before accepting it keeps the proposal from deciding. When a source offers only a move, there is nothing harmless to pick, so the enter event should be ignored. Then the drop is never accepted either. Enter and drop have to make the same choice, or the cursor feedback will disagree with what actually happens.

The second gap is a file that disappears between the enter and the drop. The drop path probably checks whether the file can be read and just returns. The Open dialog already reports an unreadable file through the platform's message box. I'd rather send a dropped path through that same load-and-report route than write a second message that could drift from the first.

For the test I'd use a data-driven case that builds a real photo in the game's scratch folder and wraps its URL in mime data. It sends enter and drop events with Shift held, varying the offered actions. Copy or move should end as a copy. Move or link should end as a link. Move alone should be refused at both enter and drop and leave the platform log empty. In the vanished row I remove the file after enter. Then I check that exactly one MsgBox call was made and that it equals what a fresh game records when opening that same path through the dialog. Comparing against the dialog's behaviour, not a literal string, makes the test pin down that the two paths are the same. When the drop succeeds, the picture file should be the dropped path and the photo should still exist on disk.

The test needs the drop-event, file, mime-data and temporary-directory headers. It also has to process events after the drop, in case loading is deferred.